When a source's index refresh fails, the user is told only that it failed, never why: a web page in place of an index, text that is not UTF-8, a server error, a missing index, a slow server or a refused connection all look alike. Each failure should keep a reason of its own that is still there after a restart. Refreshing a single source should leave what is remembered about the other sources alone. Fetch limits should be adjustable, so that slow-server handling can be exercised.

Today RepoRefresher::finish emits failed(id) with nothing else, even though the IndexResult it holds carries an error. So the listener cannot tell one kind of failure from another. I'll pass *result.error along with the signal so LiveRepoList can turn it into a reason and record it. This relies on result.error being set whenever ok() is false, which I should confirm in the fetcher. refresh also treats every list it is given as the whole list and calls keepOnly on the validator store. That is wrong once a single source can be refreshed, because refreshing one source would wipe the ETags of all the others.

I could have LiveRepoList pass the full list and filter afterwards, but that would refresh everything. A scope argument that defaults to Whole keeps existing callers as they are, and with Some keepOnly is skipped. start currently builds a default FetchOptions. I'll start from a stored m_options instead, so a test can shorten lowSpeedWindowMs. Revalidation still overrides the copy for each fetch whose validators are known. A test should check the distinct reason recorded for each failure kind, that the reasons survive a reload of the store, and that refreshing one source leaves the other records and validators in place.